The find tool keeps its own private ways of reading board texts (a pattern with dots for rack squares, the letters already on the board), of picking out the tiles that the rack lays, and of writing tiles apart ("c a ll e"). Any other front end that wants the same board search has to copy these, and copies drift. I want this logic in the shared search and alphabet code, so every front end reads a board the same way and gets the same rack part. The find tool's refusal messages and output must stay exactly as they are.

Today the find tool defines three helpers in an anonymous corner of its own source. `ReadBoardTiles` walks a board text. In the pattern it splits on '.', reads each piece with `ReadRack`, refuses any piece that holds a blank, and pushes `kBlankTile` for each dot. It builds its refusal message on the spot: the box name, "must be tiles of" the alphabet name, " and dots" for the pattern, then the quoted text, and, when `ReadRack` failed, a colon and the `TextFaultText`. `RackPartTiles` asks `TileRackSquares` which squares of a word the rack fills. It keeps those tiles, or all of them when there is no answer. `TilesApart` joins the lower-case tile texts with spaces. None of this depends on the command line. It is board and alphabet logic living in the wrong layer.

My plan is to move the parsing and the rack part into the tile board code, which the find tool will then include. The space-joined text moves next to `TileText` in the alphabet code, as `TileTextsApart`, taking a span of tiles. The messages are the catch. The wording about "tiles of es and dots" is the find tool's voice, not something the search layer should write. So the shared parser should not return a string. It should report why it failed: either a text fault from reading the rack, or no fault at all, meaning the text held a blank. That is an optional `TextFault` as the error. Then the find tool keeps a thin wrapper, renamed `ReadBoardText` so it does not clash with the shared name. The wrapper calls the shared parser and returns its tiles on success. When the error is empty it returns the bare refusal. Otherwise it appends the colon and the `TextFaultText`, just as before.

I considered letting the shared function take the box name and build the whole message. That would pull the find tool's phrasing into the search library, and every other caller would inherit it. A small structured error keeps the library neutral and leaves the output byte for byte the same.

The edge cases have to carry over exactly. Dots count only when `pattern` is true. The board letters box must treat a '.' as text and hand it to the rack reader, which will refuse it. Pieces between dots may be empty, as with leading, trailing or doubled dots, and must add nothing but still let the dot's blank through. A blank inside any piece is refused, for the pattern as well as the letters box. For the rack part, an absent result from `TileRackSquares` still keeps every tile of the word. The call site in `RunInTiles` only switches to the shared names. It still applies `BlankTilesOf` with the rack to the rack part and prints the whole word apart.

I also need to check the rest of the project for other users of the old names. The new alphabet declaration needs `<span>` in its header. `ReadTileBoard` keeps its loop and passes `&box.tiles == &board.pattern` as before.

Tests should pin down the shared parser directly: a pattern like ".a." gives blank, tile, blank; an empty piece between dots is fine; a blank in either box fails with an empty error; an unreadable character fails with the fault carried through. `TileTextsApart` should give "c a ll e" for the Spanish word with its double-letter tile, and an empty string for no tiles. The rack part needs a case where the board already holds some squares, so only the rack's tiles come back. Finally, a find tool test on an invalid pattern should show the refusal text unchanged, with and without the fault suffix.